Two tests in the hostile-transcript suite, the one that checks an archived transcript stays bounded and the one that checks each message keeps to its own bounds, each carry the same long sequence. That sequence opens the archive window on Bob's chats, lays it out and draws it, checks it, closes it, then has Bob send a new message and checks the chat window that opens. The copies can drift apart, and every new "wherever it is shown" test would need another one. The walk through both places should live in one spot in the fixture, and each test should supply only its own check.

Both tests do the same thing. Each gets IMArchiveWindowController::sharedIMArchiveWindowController(), shows the window, settles, calls showChatsForAddress(bob), runs updateLayout on chatWebView(), displays the window, settles, runs its check labelled "the archive window", and closes the controller. Then scenario->incomingMessage(bob, "hello again", "Bob") arrives, pass(0.1) runs, and the test looks up chatWith(bob), asserts that it is not null, lays out and displays the chat and runs its check labelled "the chat's last transcript". The only real difference is what the check receives. The bound test's lambda takes the document, so it passes mainFrameDocument() from each view. The per-message test's lambda takes the web view itself.

I am moving the sequence into a protected fixture member on HostileTranscriptTest. It takes a std::function over a platform::WebView& and a std::string_view label, which means the file needs <functional>. I pick the web view as the shared argument because it is the wider of the two. A check that wants the document can get it from the view, but a view cannot be recovered from a document. The per-message test then hands its check straight through, and the bound test wraps its document check in a small lambda that calls mainFrameDocument(). I don't template the helper on the callable. A std::function keeps the body out of line, and the cost of the indirection does not matter in a test.

One thing needs care. ASSERT_TRUE returns early, and inside a helper it now returns only from the helper, not from the test. That still works, because the assertion is the last gate before the chat is used, and nothing in either test runs after the helper. The fixture member has a void return type, which ASSERT_TRUE requires, so that is fine. Both labels must stay exactly as they are so that failure messages still say which place failed. The order of settle, updateLayout, display and settle has to stay the same, since the checks rely on laid-out and drawn content.

The other files in this round make the same kind of cleanup: the per-fixture signInAs copies are dropped in favour of a signInToMainView that takes a user and a password. Nothing beyond this file depends on the new helper, although a third "wherever shown" test could call it.

The tests should check exactly what they checked before. The bound test should still hold the body's innerHTML to at most 2 * ChatTranscript::kArchiveLimit in both places. The per-message test should still count 400 "i" elements in both places. If either test starts passing or failing differently after the move, the helper has changed the sequence rather than just relocating it.